The weightings panel still talks to the project frame through its own signals: it emits weightingChosen after a pick, weightingsEdited after the editor closes, and layoutChanged when the column opens or is resized. The frame then decides what to redraw. The project state now announces its own changes, and every other view is meant to listen to it. This panel should follow the same model. It should keep its tree and highlight in step with the state, and leave the rest of the frame to react to the state. Errors raised from its buttons and tree picks should be handled in the same way as elsewhere.

Today the panel pushes work outward. When a tree item is picked, tvWeightingsMouseUp calls state_.selectWeighting, re-highlights, and then emits weightingChosen. runEditor refreshes the list while the editor writes, then calls selectWeightingItem and emits weightingsEdited. btWeightingsClick and dragHandle emit layoutChanged after applyWidth. All three signals exist so the frame can recompute things by hand. The project state now has a single changed(TStateChanges) notification, with kinds such as WeightingList and Weighting. Those signals duplicate what the state already says.

I subscribe the panel to state_.changed. A WeightingList change rebuilds the tree. A plain Weighting change only moves the highlight through selectWeightingItem. I also call rebuildTree once at construction so the tree is filled before any notification arrives. That can run before the weightings are loaded, so rebuildTree should return early when state_.hasWeightings() is false, instead of reading an empty or invalid list. With the subscription in place, the mouse-up handler only needs to select the weighting in the state. Everyone else, including the highlight, follows from the notification. I still call selectWeightingItem unconditionally first, so a click on a category or empty space restores the highlight to the current weighting.

The editor is the delicate case. It may write the list and the current weighting many times while it is open. I still want the tree to track each write through weightingListChanged and updateWeightingList, but the rest of the frame should recompute only once. A TStateBatch scoped over runEditor does this. Notifications raised inside it collect in pending_ and go out as one combined changed() when the batch ends, after the final updateWeightingList. Because notify also bumps revisions, anything that checks revisions stays correct even though the signal is deferred. The early return when there is no form happens before the batch opens, so nothing is emitted in that case.

The layoutChanged emissions go away. Whether the frame still has to relayout when the column opens or is dragged needs a look in the frame code. The frame's connections to weightingChosen, weightingsEdited and layoutChanged must go as well, and so must the signal declarations in the header. User actions that can throw, namely add, edit and the state selection on pick, are wrapped in guarded from SonivelApplication so failures are reported the shared way.

A test should pin down four things. Picking a weighting emits exactly one changed carrying Weighting, and the highlight moves to it. Running the editor with several list writes emits one combined notification after it closes, while the tree still reflects intermediate writes. Constructing the panel before weightings exist does not touch the list. A WeightingList change rebuilds the tree.